The end-to-end test file mixes two kinds of test. Some show a normal run producing a batch file. Others are faults: a missing template, a folder where a file should be, a disk that fills up. The fault tests belong with the other fault tests, which live in a separate test file. The test for a drive and folder inside the animation name is also awkward. It is its own test, it reports as skipped on Windows, and its expected output is 114 generated lines. It should be a short row beside the batch-file cases it resembles, checking the same path-aware `$#` behaviour.

The end-to-end file currently has four kinds of content besides the normal cases. `EndToEnd.DriveAndFolderInTheName` is a standalone test that calls `GTEST_SKIP` on Windows. It builds its expected batch file with a lambda, looping over frames 7 to 120 and zero-padding each number. `EndToEnd.FileFailures` covers a missing template, a mistyped template name that must leave a good batch file untouched, an output name that is a folder, and an animation name that is a folder. `EndToEnd.AFullDiskIsAFailure` symlinks an output name to `/dev/full` and expects "Unable to write output file 'full.bat'". That symlink call is the only reason this file includes `<unistd.h>` under `#ifndef _WIN32`.

The failure tests sit badly here. There is a test file of `Faults` tests, with cases like `OutputIsAnInput` and `TemplateThatIsNotAFile`, and the missing-file and full-disk cases are the same kind of check. I will move both bodies there unchanged apart from the suite name. `FileFailures` becomes a `Faults` test named for what it actually covers: missing files and folders in the way. Once the full-disk test has moved, nothing here calls `symlink`, so the `<unistd.h>` include can go. The fault file needs it instead, along with `TempDir`, `write_file`, `run_kelvor`, `BANNER` and `ABSENT`. I still need to check that it already has all of these.

The drive-and-folder case does not need its own test. It differs from the `anim\\longname` row in `BatchFile` in the drive prefix `c:\\` and in lacking that row's `-p50`. If I give it the same `-p50`, it expects just three lines: `longn007`, `longn057` and `longn107`. The progress text becomes "Generating frames 7 through 120 (every 50 frames)". That removes the lambda and makes the expected text readable, and it reuses the `vue` contents the neighbouring row already has. It still pins what matters. `$#` keeps `c:\\anim\\` whole and truncates only the file part to five characters plus a three-digit frame, while `$` gives the full name. Frames one period apart would add nothing beyond what the step of 50 already shows.

For Windows I considered keeping a row-level skip, but the `Case` table has no skip field. Building one just for this row would be more machinery than it is worth. Compiling the row out with `#ifndef _WIN32` inside the initializer matches how this file already guards its other host-specific tests. The cost is that Windows runs no longer list a skipped test. I think that is acceptable, because a comment on the row will say why it is absent: on Windows `c:` is a real drive, not characters in a name in the temp folder. The trailing comma must stay valid in both configurations. The row sits last, after a comma-terminated row, so the array still ends cleanly when the row is compiled out.

One more thing travels with this reorganisation. A comment in another test file names the cmake script that reruns tests under several OEM code pages. It must name the script's current file, `install_and_interpreter_tests.cmake`, not `host_tests.cmake`. I will confirm that the script really goes by that name.

After the move, the tests should pin these points. The moved fault cases keep their exact messages and exit statuses. The batch file that a mistyped template name leaves behind stays byte-for-byte "1\r\n2\r\n". Both the small and the 192 KiB templates fail on `/dev/full` with status 1. The new row produces exactly three CRLF lines with the drive and folder intact.